When a save is interrupted because the process is killed, crashes, or the machine loses power between creating the replacement file and committing it, a hidden temporary file stays behind in the target's folder. These files pile up beside the user's output and nothing ever removes them. A broken save should leave nothing in the folder. On file systems where that can't be guaranteed, such as NFS or older kernels, leftovers from processes that no longer exist should be cleaned up by later saves. Temporaries that belong to writers still in progress must not be touched.

Today ReplacingFile's constructor picks a name from temporaryName(), which combines the pid, a per-process counter and a random tag. It opens that name with O_CREAT|O_EXCL in the target's folder and retries on EEXIST. It takes a non-blocking flock and copies the old file's mode. commit() closes the fd and renames the temporary over the target. The comment in commit() already concedes that a crash can leave a stray hidden temporary. The file has a name from the first byte onward, so anything that stops the process before the rename leaves that name on disk, and the content may be megabytes. Nothing ever collects it.

The cleaner fix is not to name the file at all. I can open the folder with O_TMPFILE, write into the anonymous inode, and name it only at commit by linkat-ing /proc/self/fd/N to a fresh temporary name with AT_SYMLINK_FOLLOW, then rename that over the target. linkat cannot replace an existing file, which is why the extra named step is needed. If the process dies before commit, the kernel drops the inode and the folder stays clean. A named window still exists between the link and the rename, but it is short. m_temporary becomes empty while the file has no name, so commit has to test m_fd < 0 to decide whether there is anything to do. The folder also has to be kept in m_folder, because nameTemporary needs it later.

O_TMPFILE is not available everywhere. NFS, some file systems and old kernels refuse it with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Those errors have to be told apart from a folder we simply cannot write to, such as EACCES or ENOENT, which should still throw EFCreateError right away rather than fall back. Naming the file later also depends on /proc, so if /proc/self/fd is missing I skip unnamed files and name the temporary up front. The old retry loop moves into createNamedTemporary.

On the fallback path, leftovers can still appear, so every save first sweeps the folder. temporaryOwner parses .interlayer-<pid>-<counter>-<tag>.tmp strictly: three hex fields of at most 8 characters, and a pid that is non-zero and fits pid_t. A file only counts as stale when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to someone else. A pid can look dead from here while its writer is alive in another pid namespace or on another NFS client. That is why the writer already holds an exclusive flock, and the sweep opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can take the lock itself. It skips its own pid. The whole sweep is noexcept and best effort; no failure in it may fail a save.

To make the fallback testable on a machine that does have O_TMPFILE, the opener goes behind an atomic function pointer set through detail::setUnnamedFileOpener. Passing nullptr restores the real opener. The declaration lives in Internal.h, where the old windowsError declaration makes room. The header documentation for ReplacingFile and its destructor needs rewording, since the file now has no name until commit.

Tests should run both kinds of temporary: real unnamed files, and a stub opener that fails with EOPNOTSUPP. They should check that no hidden name appears before commit when the folder supports unnamed files. They should check that a temporary named after a reaped child's pid is removed by the next save, while one whose owner is alive or still holds the lock survives. They should also check that a child killed mid-write leaves no hidden files when unnamed files work.